Decoding a star info record as it sits on disk only works from inside the file reader, which seeks and reads before turning the little-endian words and text bytes into items. Callers that already hold a record's raw bytes, such as tests or other loaders, cannot decode them. A public way to decode such a buffer is wanted.

Right now `StarInfoFile::read` seeks to `16 + entries * 8 + offset` and reads `wordCount * 2 + textBytes` bytes into `record`. It then builds a local `words` vector with `loadU16` and passes that vector and the text tail to `decode`. That conversion only exists inline in `read`. I'll move it into a static `decodeStored(bytes, wordCount)` so raw buffers can be decoded without going through a file, and `read` will call it.

The helper takes the text length from the buffer itself, `bytes.size() - wordCount * 2`, rather than as a separate argument, since the stored layout is words followed by text. The edge case is a buffer shorter than `wordCount * 2`. There I return an empty vector instead of reading past the end.

In `read`, `record` is probably sized exactly by `readInto`, so its behaviour should stay the same. That is worth confirming.

The header needs the declaration. Tests should cover three things:
- decoding a handmade buffer gives the same items as calling `decode` directly;
- a buffer shorter than its words yields no items;
- a buffer with zero text bytes still decodes.